The reader source doesn't match the project's formatting rules. Some statements run past the column limit, and one short guarded failure is split across two lines where the formatter would join it. Other files drift the same way. Since CI or reviewers run the formatter, these files keep producing noise diffs. The goal is to bring the text reader into line with the formatter, with no change in behaviour.

In this file, the declaration of TextReader::From runs past the column limit, and so does the ternary in the support-position loop that picks From(*line, col, 20) or From(*line, col). The CONTROL2 check is also off. It calls r.Fail("二重格点と剛域は扱えません") when any of c2[3], c2[4] or c2[5] is non-zero, and the formatter would fit that on one line, but it is currently wrapped. I'm not hand-tuning the layout. I'll take exactly what the formatter emits so the next formatting run is a no-op. The parameter list of From wraps aligned under its first argument, and the name assignment breaks after the equals sign. The same formatting pass is touching other sources in the project, with comment alignment, short inline functions expanded and long casts rewrapped, so the formatting fix is project-wide.

Nothing semantic changes. Column offsets, the default n of npos, the "line.size() <= c" guard and the failure message all stay identical. No new test is needed. The existing reader tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.